With the generated data set, the mouse pointer does not point where clicks land. The menus draw the pointer picture centred on the mouse position, and the options dialog does the same with the cursor tile of its skin. Both take the click at that centre. The arrow's tip has to sit exactly at the middle of each picture, with the whole arrow in the lower-right quarter. Otherwise the player aims with the tip and hits something else. The generated files must also stay byte-identical from one build to the next.

The data builder writes every manifest entry, and an existing test checks that a second build of a subset writes identical bytes. Today that subset holds only one of each kind: font.bmp, font_a.bmp, zozi.3do, sheep01.wav, menu.mp3 and mission03.lvl. None of the pictures I am about to rework is in it. The menus draw zeiger.bmp centred on the pointer and hit-test at that centre. The options dialog draws the top-left tile of the skin, std_gui, the same way. So wherever the generator puts the arrow inside those pictures decides where the player seems to be aiming. The arrow is probably not placed with its tip on the centre pixel now, which is why the tip and the click disagree.

I could offset the sprite in the menu and dialog code, or move the hit test to the tip. But both screens already agree on centring, and changing the drawing code would spread data assumptions into game logic. The fix belongs in the generated pictures. The arrow's tip goes at (w/2, h/2) of the pointer picture and of the skin's first tile, pointing into the lower-right quarter, with nothing drawn elsewhere.

The test must read the alpha maps, zeiger_a.bmp and std_gui_a.bmp, as 8-bit bitmaps. The skin is a sheet of 8 tiles per side, and only its top-left tile is the cursor, so I divide its width and height by 8. The zeiger map counts as a single tile. I define the tip as the non-transparent pixel with the smallest x+y. That matches how the menu test in the other file finds it, though that test uses a >128 threshold rather than nonzero.

The new test should pin down several things:
- no nonzero alpha anywhere with x < w/2 or y < h/2;
- the tip exactly at (w/2, h/2), and fully opaque (255) so the hot spot is visible;
- the arrow reaching at least 7/8 of the tile's width and height;
- more than a tenth of the quarter's area covered, so a lone pixel at the centre cannot pass.

Integer halves matter for odd sizes, so the test uses the same w/2 expression the drawing centre implies.

Alongside this, I am widening the determinism check to dummy.bmp, zeiger_a.bmp, std_gui_a.bmp and hudmage.bmp. Those are probably pictures being regenerated with new drawing code, and that code must stay deterministic. The menu, options and map tests in the other files cover the same concern on screen. The menu test checks that the tip placed on an item's drawn centre opens that item. The options test checks that labels between the arrow buttons stay clear of them in every language. The map test checks that the portrait leaves the order line uncovered. The generator itself needs a look to redraw these pictures accordingly.